Loading a user's image can quietly give wrong results when the file changes while it is being read. Today a file that gets shorter part way through is decoded from whatever bytes came in, and the reader never learns that they are not the file's. The image loader should notice when a file did not stay whole while it was read and report a read error instead of a damaged image. Failures should also say why the file was refused: it could not be opened, it could not be read, or memory ran out. The Photoshop reader should read the same bytes the other readers get, not open the file a second time.

Today ImageFileBytes does everything itself. It opens a QFile and accepts only regular files, so that a named pipe does not block. It peeks 16 bytes for the onlyType content test. It maps files over 64 MB and reads smaller ones into a LargeBuffer. A file that tells no size is read with readAll. When a read comes back short, it just stops, and the comment says the readers see what there is. Nothing checks later whether those bytes still match the file. The only result is a single mOk flag, so a caller cannot tell a missing file from a failed read or a refused allocation. PsFile opens its own QFile, or a QBuffer over a QByteArray, and seeks and reads through QIODevice.

I want this holder to sit on FileBytes, built from a SourceFile. That type already does the read-or-map work and can say whether its bytes are still intact. I keep it in a shared_ptr so that work which outlives the holder, such as the PSD reader, can keep the same bytes. I could instead add checks to the QFile path, but then every reader would need its own copy of that logic. The error code starts as ImgFileOpen. When FileBytes::of fails, I compare memoryRefusedHere() before and after: a change means ImgOutOfMemory, otherwise the failure is ImgFileRead. The type test now reads through readUpTo, which may return fewer than 16 bytes. kept() and errorText() turn a decode from changed bytes into the ImgFileRead message, whatever the decoder produced.

PsFile gets a constructor that takes FileBytes, with readAt becoming a bounds-checked memcpy. A null FileBytes keeps the "Cannot open file" message. The QByteArray constructor holds the bytes itself. The callers of span() still need a look, so that each one passes its result through kept() or errorText(). Tests should cover a file shortened during decode, which must give the read error text; an unopenable path, which must give ImgFileOpen; and a PSD read through the shared bytes.